When the playlist format is quoted with leading or trailing blanks, those blanks show up in the playlist window caption, giving padded titles like "  Alpha   - VelvetLister". The caption should show the trimmed title, while the saved setting keeps the blanks exactly as written.

Today the playlist caption is built from the expanded Option.Playlist.Format text as is, followed by " - VelvetLister". A quoted format such as "  ${INAM}  " therefore gives a caption padded on both sides. The quoted value is stored and written back correctly, and that part should stay. The fix belongs where the caption is composed: trim the expanded title there, not the format when it is loaded. Trimming on load would lose the user's blanks on save, and other uses of the format may still want them.

The test needs a format that proves the format is really applied once the blanks are gone. A bare ${INAM} would produce "Alpha - VelvetLister", which is what a default format could produce too. I'll wrap the tag as "  <${INAM}>  ", so the caption must read "<Alpha> - VelvetLister" and the saved value must keep "\"  <${INAM}>  \"". The lone-quote case that follows should still give an empty format. I should probably check what the caption shows when a title trims down to nothing.